The VQPDL print job's PJL header carries only the comment lines before the language switch. Jobs should also carry the job options as PJL SET lines, starting with the job name and closing with the tandem setting, ahead of ENTER LANGUAGE. The printer then receives the job's settings with the job.

Today the header is the UEL and @PJL line, the HEADER comment, the Title comment, the driver version comment, and then ENTER LANGUAGE = VQPDL and ini 600 1 S. The title cleaning is a local CleanLine that turns every byte below 0x20 into a blank. I am moving that into a shared CleanPjlText, so the job name and the title are cleaned the same way. Because the title follows the job name's rules, quote marks in a title become blanks, and the title-cutting test's expected "Q3 \"plan\"" turns into "Q3  plan ".

The option lines go in after the driver version comment. The printer end-to-end test should check only that the header prefix now runs up to "@PJL SET JOBNAME = " and that "@PJL SET TANDEM = OFF" comes right before ENTER LANGUAGE and ini. The full order of the option lines belongs to the options' own tests, so this test stays loose. For the same reason the header test in the job-control tests drops every "@PJL SET " line before comparing the exact framing.